The relay client checks and opens answer frames by hand, and seals its request frames by hand at a fixed counter. The peer side now leaves each direction's counter to one owner that checks, opens and seals frames in order. The client should do the same, for both the request it sends and the frames it reads back, so both sides follow one rule. An answer frame from another session or another request should be reported as a bad frame, not as a counter gap. Good answers, and the existing badResponse and authFailed cases, should behave as before.

Today `ResponseFrames` decodes each answer with `Frame::decode` and compares the session id, request id and counter to what it expects. Any mismatch comes back as `Failure::counterGap`, even when the frame simply belongs to another session or request. It then opens the frame with `keyS2C_`, and keeps its own `std::uint64_t expectedCounter_`. That counter goes up after a head or a chunk, but a fin returns before the increment. On the request side, `send` and `runStream` each call `Frame::seal` directly, with counter 0 and the drawn `reqId` and `keyC2S`. So the client keeps its counters in three places, while the peer already uses `RelayE2EInbound` and `RelayE2EOutbound` for this.

I want a single `RelayE2EInbound` to own the answer's inbound counter, built from the session id, the S2C key and the request id. `take` then asks it to open the encoded bytes and reads `type`, `counter` and `plaintext` from the result. The head check becomes "the opened counter is 0", not a check of a local counter. The fin case just breaks, since the owner has already advanced. The hand-kept counter and the stored id and key fields all go away. This also changes a failure class: a frame from another session or request is now reported the way the inbound owner reports it. Going by the peer's old `openControlFrame`, that is probably `badFrame`, and the "other request" and "other session" cases in the response test should expect that.

I pass every frame type as allowed, including `req` and `wsframe`. A frame of a type no answer carries should still reach the switch and come back as `badResponse`, the same as a second head, rather than being turned away earlier as a bad frame. The comment in `take` says so, so nobody trims the list later. I considered a narrower list of head, chunk and fin, but that would probably change the reply for those types, which the tests cover.

For the request, a small `sealedRequest` helper takes an outbound owner by value, seals one `req` frame holding the encoded request and returns its bytes. `RelayE2ESession::requestOwner(const Drawn&)` builds that owner from the drawn state's session id, C2S key and request id. It passes 1 as the last argument, and I need to check against the outbound constructor that this still puts the req frame at counter 0, as it is sealed today. Because the owner is new for each request, `seal` should not fail, so calling `.value()` on its Expected is fine there. `send` and `runStream` then differ only in whether they pass a body. The `using RelayE2E::Frame` line goes away.

Elsewhere, sealing now returns an Expected, so callers of `sealEstablish` in the tests need `.value()`. Tests that build frames at arbitrary counters should use a test-only forge helper, since `Frame::seal` is probably no longer for general use. The peer's `openControlFrame` folds into an inbound owner kept on its `ControlChannel`, and the session test that called it needs rewriting to match.

The tests should pin down that a good head, chunk and fin answer still opens. They should check that the other-request and other-session cases now give `badFrame`, and that a second head and a head-less chunk still give `badResponse`. Tampered frames and the wrong key should still give `authFailed`. A sent request should still open on the peer as a req at counter 0, which confirms the trailing argument to `requestOwner` does what I expect.